The four typed parameter setters on Query (setText, setMemo, setFloat, setDate) each repeat the same five steps: look up the parameter, set its kind, mark it set, store the text, store the number. Any fix to how a parameter is stored has to be made four times, and the copies can drift apart. The wanted result is that these setters behave exactly as they do now but share a single path. The same pass should also unfold the one-line function bodies and switch cases in this file into the multi-line layout used elsewhere, so the file reads consistently.

Right now each setter calls param(name) and then writes kind, set, text and number by hand. Text and Memo move the given string in and set number to 0. Float clears text to an empty string and stores the value. Date stores value.iso() and sets number to 0. The only thing that differs between them is the kind and the two payloads. That makes it a copy-and-paste shape, and it is easy to miss one copy when the Param layout changes.

I'll add a private helper, setParam(name, kind, text, number), that does the lookup and the four writes once. Each public setter becomes a single call into it. It goes in the private section of the class declaration next to param(). I keep the public setters rather than exposing the helper, because callers should not be able to pair a kind with the wrong payload, for example a Float kind carrying text. Taking the text by value and moving it adds one more move to the single move that Text and Memo already do. Float passes an empty string, which matches the std::string() it assigns now. A template or overload set would be heavier than four one-line wrappers and would buy nothing here. The error for an unknown name still comes from param(), so the unknown-parameter message is unchanged.

The rest is layout only. I'll split first(), eof() and isEmpty() into braced bodies, and put the case labels in fetchRow and valueAt on their own lines with the return or break under them. No logic moves. The SQLITE_NULL and Value::Type::Null cases still just break, and valueAt still falls through to return an empty Value. This probably matches what a formatter run does across the other sources at the same time, so I'll keep the formatting consistent with that.

For tests, the existing parameter tests should pass untouched. What is worth pinning down is that each setter still records the right kind and payload. Setting a Float after a Text on the same name must leave the text empty, and setting Text after a Float must reset the number to 0. A Date must bind as its yyyy-MM-dd form. An unknown name must still raise the same error naming the parameter. A round trip through an actual statement for each kind would catch any mix-up of the arguments.